A schema document that includes itself through xs:include is refused today with "must not import/include/redefine itself". A document that is met again is the same document, and the include adds nothing to it. Such a schema should be accepted, and instance documents should be validated against it as usual. That means valid values pass and invalid ones are reported with the normal type error.

The test for a self-including schema expects refusal, and the message "must not import/include/redefine itself" comes from libxml2's schema parser when a schema names itself. Two schemas that import each other already validate. So the rule being applied is not "no cycles" but "no self-reference", and that is inconsistent. I want the self-include treated the same way as any repeated document: it is read once, and its second mention is ignored. On the loading side, when the entity loader opens a schema document during assembly, it can tell a self-inclusion helper to drop the record libxml2 keeps for it once it is read as a tree. The schema plug reads each document once and compiles the documents of one element's hints together. Compilation errors that libxml2 reports without a file then need to be pinned to the schema being compiled, not to the instance element.

The test must show that the include really changes nothing. So I give the element the type xs:int, check that a document with "1" validates, and check that one with "one" is refused with the ordinary atomic-type message. The invalid case proves the schema was actually compiled and applied, not merely accepted.